The access specifiers in the MIDIPacketList class sit flush with the left margin. The rest of the project probably indents `public:` and `private:` by two spaces. The class should follow that house style so formatter checks pass and diffs stay free of whitespace noise.

MIDIPacketList declares `public:` and `private:` at column zero. Its members are indented four spaces: the buffer-size constants, the fixed 1,024-byte `buffer_`, `used_` starting at `kListHeader`, and `count_`. The project's formatter settings probably call for an access-modifier offset that puts these labels two spaces in, halfway to the members. That offset is likely why this class stands out or fails a format check. The fix is to shift the two labels by two spaces and leave everything else alone.

I am not re-running the formatter over the whole file. That could reflow unrelated lines, such as the packet-layout comment or member initialisers, and mix semantic-looking churn into a style fix. Nothing about behaviour changes: member order, defaults and visibility stay the same. No new test is needed. The only check is that the build still compiles and that a formatter dry run reports this class as clean. Other classes in the project may carry the same flush-left labels and are worth a look.